Several test files each carry their own copy of a temporary-folder helper (and, in some, byte read/write and log-capture helpers). These copies differ in subtle ways and have to be kept in sync by hand. The tests should instead share one scratch-folder helper from the common test kit, so every test that needs a throwaway directory gets the same behaviour from a single place.

This sync-flow test file defines a local TempDir class. Its constructor builds a path under the system temp folder from "corvane_sync_", the process id and the current test's name. It removes anything already at that path and creates the folder, and the destructor removes it all again. Only File() is used, in the test that saves and loads sync.cvl. The serializer tests have near-identical copies with different prefixes, and both of them also name the test suite. The flow tests already have a ScratchFolder built on mkdtemp with an error-ignoring cleanup. I want a single TestKit::ScratchFolder in kit/ScratchFolder.hpp, probably based on the mkdtemp version. A unique generated name beats reusing pid plus test name: a leftover folder can't collide with a new one, and nothing depends on gtest's current test info.

The shared class has to provide File(), for this test and the serializer tests, as well as Path(), used by the serializer tests. The flow tests' Write() presumably moves along with it, and kit/FileContent.hpp takes over the byte helpers. Here the only changes are the include, dropping TempDir, and declaring TestKit::ScratchFolder dir. The existing round-trip test is the check. It should still save and load sync.cvl from the scratch folder, and the folder should be gone once the test ends.